The in-memory shapefile writer tests repeat checks that the read-back tests already make. They list which files a run creates, with and without code page files, and they read the field names of the control point table back out of the raw DBF header. Both belong with the read-back tests, which cover the sets, shapes, field names and tables. Keeping two copies makes the suite slower to read and means two places to update for any change. The memory tests should keep only what they alone can check, and the file comment should say exactly what that is.

The fixture writes the Buildings, Roads and control point layers into a CMemoryFileSystem. Two tests then overlap with the read-back suite. PointsAndPolygonsMakeSixFilesEightWithCodePages wipes the memory files, toggles WriteCodePageFiles, exports everything and compares a sorted list of the expected Buildings files for the points and polygons sets. It also counts the Roads files and checks that the lines set's .CPG reads "1251". DuplicateFieldNamesOfTheControlPointTableAreNumbered walks the 32-byte DBF field descriptors until 0x0D, expects seven names, and checks that the fifth and sixth come out as "Тип коорди" and "Тип коор_1" in cp1251. The read-back tests should already cover the file sets with and without code pages, and the field names. I still want to confirm they check the numbered duplicate and the CPG contents before I drop these copies.

What the memory tests can do that a read-back cannot is look at exact bytes and at how the filesystem is driven. PointSetHeaderBoxRecordsAndIndex checks the SHP header, the bounding box, the record offsets and the raw SHX entries. The overwrite test checks one question per set, asked about its first existing file, with the answer holding for the whole set. Those stay. The header comment should name them, plus the table too wide for its header, which I expect is already tested further down this file; I'll check that before I list it. The comment keeps the pointer to AllOrNothingTest for stop, cancel and failure. It should also say plainly that the sets with and without code page files, shapes, field names and tables belong to the read-back tests.

I could fold the file-set check into another memory test instead of deleting it. That would just keep the duplicate in a different place, and the memory filesystem gives nothing extra for "which files exist". A read-back through a real reader is a stronger check anyway. The same goes for field names: a reader that gets the right names proves the descriptors are laid out correctly, which the manual 32-byte walk only imitates.

Dropping the two tests leaves some things unused. The `<algorithm>` include was only there for std::sort. `platform/CodePage.h` was only there for Cp1251. The kPolygons constant was used only by the file-set test. All three should go so nothing is left dangling. kPoints and kLines are still used by the remaining tests, at least kPoints in the point set test, so those stay. I'll recheck that kLines still has a user, or the compiler may warn.

This fits the wider tidy-up of the suite. The MIF command tests now share a CLI runner and leave usage errors to UsageTest, the MIF overwrite cases become one table-driven test, and the example model test compares whole tuples. After the cut, the file should build without warnings. The remaining tests should pin down the point set bytes, one question per set with its answer holding set-wide, and the over-wide table. The read-back suite must still fail if a set gains or loses a file, if a CPG goes missing when requested, or if duplicate field names stop being numbered.